Splitting a whole text into syllables is slower than it should be. Each word of a text goes through the hyphenation path separately, and each pass allocates: the encoded bytes grow a QByteArray, the per-character byte offsets fill a std::vector, every word returns its own list, and that list is copied once more into the text's result. The vowel test also searches a string for every letter. Syllable splitting should run without per-word heap allocations while giving exactly the same boundaries. A benchmark should also report processor time, so that a busy machine does not distort the measurements.

Today `grenzen` lowercases the word into a QVarLengthArray and calls `ansi::encodeIn`, which appends to a QByteArray and pushes one offset per character onto a std::vector. It then sizes a trennstellen buffer from the byte count, builds a bool array, runs `leseSilben`, and returns a fresh QList. `textGrenzen` calls `grenzen` for every word run and copies each returned boundary into its own list, adding `von`. This allocates several times per word. `istVokal` also scans a UTF-16 string literal for every letter.

The word length is already capped. `kLaengstesWort` is 80, and longer runs return nothing, so every buffer can have a fixed size on the stack. In UTF-8 a BMP character needs at most three bytes, and surrogates are rejected, so the encoded form fits in 3 * kLaengstesWort bytes. I add 5 for the trennstellen buffer, which the existing code also padded by 5 for libhyphen. I change `encodeIn` so it writes into a caller-provided `char*` and `qsizetype*`, returns the number of bytes written, and returns -1 when a character cannot be encoded. The old version rolled back `out` and `lastByte` on failure. That is no longer needed, because the caller simply ignores the buffers. I also write the UTF-8 encoding by hand, one-, two- or three-byte forms, instead of building a QString per character and calling toUtf8. I still need to check any other callers of `encodeIn` and update them to the new signature and header comment.

To stop the copy-and-offset in `textGrenzen`, I split the work into a private `wortGrenzen(wort, versatz, result)` that appends `versatz + k` directly into the caller's list. `grenzen` keeps its public behaviour: it checks `bereit()` once and calls the helper with offset 0. `textGrenzen` calls the helper with `von`. The `bereit()` check leaves the per-word path, which is fine as long as `textGrenzen` already depends on the patterns being ready. I should confirm that before relying on it. `leseSilben` takes a plain `bool*` now, since the array is a fixed std::array. It only indexes up to n, so that is enough.

For the vowel test I build a constexpr 256-entry table from the same literal without œ. The literal includes its terminating null, so I set each entry to `c != 0` to keep index 0 false. Every listed letter except œ lies below 256, so `c & 0xFF` is exact for them. œ is above 256, so I leave it out of the table and test it directly for code points of 256 and up. The set of vowels stays identical.

Edge cases to check. Words with n < 2 or n > 80 still yield nothing. An unencodable character still yields nothing, because the negative length returns early before libhyphen is called. The cleanup loop for `ersatz` must run to `laenge`, the byte count, not to n. The `grenze` array must be zero-initialised to match the old fill.

A test should compare boundaries before and after for a word list. It should cover umlauts and ß under both Latin-1 and UTF-8 patterns, an 80-letter and an 81-letter run, words containing œ and characters above U+00FF, and text with several words where the offsets must match. A direct `encodeIn` test should check the byte counts and `lastByte` for one-, two- and three-byte characters and the -1 on a surrogate. In the benchmark I record the fastest repetition's process CPU time as `silben_wngerman_cpu_ms` next to the wall-clock figure.